Each processing cycle reconverts the whole capture window from the ring, then makes further passes over it for the gain correction and the channel inversions. With long windows this is a lot of work per cycle, even though only a few new frames arrive between two cycles. The cycle should convert only what is actually new and apply gains and inversions as the window is taken. The windows, the peaks and the write index it reports must match a full conversion bit for bit, whatever the capture side did in between: clears, new streams, decimation changes, long stalls or odd values.

Today `ProcessingCycle::acquire` calls `AcquireWindow` for the window length `n`. That function reads `WriteIndex` once, copies the `n` slots behind it into `TimeWorkA`/`TimeWorkB` scaled by `kCountsPerFullScale`, and folds four running maxima of |x| into `peakA`/`peakB`. After that, the cycle runs one loop over the window for the CheckBox4 gain correction and one more for each pressed inversion button. Every cycle pays for `n` conversions plus up to three more passes. That holds even at the larger window sizes, up to `kMaxWindow`, when only a handful of frames have arrived.

I want a reader on the window thread that keeps the whole ring already converted to counts and converts only the slots the capture side has written since its last read. The hard part is knowing which slots those are. `WriteIndex` alone cannot say. A lap of the ring, a clear, or a new stream starting at slot 0 all leave it in places that look like a short run of new frames. So the capture side publishes one word with each kept frame, holding the count of frames kept and the slot, with release ordering. One load then tells the reader how far it is behind. Clears and restarts at slot 0 go through a helper that counts as a whole ring of new frames, and `ServeClear` should call that helper rather than storing 0 itself. Whenever the reader cannot be sure, it falls back to converting the whole window. That covers nothing published since the last read, a clear, more than half a ring behind, or slots or `WriteIndex` set by hand as tests do. Correctness comes before speed in all of these cases.

Peaks need care. Scanning the whole window for the maximum would give back much of what I save. Instead the reader keeps the largest |x| for each block of `kBlock` slots next to the copy and recomputes it only for blocks that hold converted slots. The window peak comes from the stored block peaks plus the loose slots at the window's ends. It must fold the way `AcquireWindow` does, so that a NaN leaves the maximum alone: the comparison `a > peak` is false for NaN. The peaks stay those of the input before any gain.

The gains go into the read. Gain 1 must be a plain copy, and gain -1 must invert exactly. Any other gain must give exactly `ref * gain`, so the result matches what the old separate loops produced. In `acquire` the gain and inversion factors therefore have to be computed before the read, and the trailing loops go away. The cycle needs to own one reader, allocated once, at roughly 2 MiB, with no allocation after construction. I still need to check that `CaptureFloat` publishes with every kept frame and that the stream layer calls the restart helper when it begins a new stream.

The main test is a randomized equivalence check against `AcquireWindow` with the real `CaptureFloat` as writer. It uses a fixed seed and 1000 rounds that mix capture buffers of random length, decimation changes, window sizes from 0 up to 65536 including block-boundary sizes around 64, and clears. It also includes served clears followed by a restart at slot 0, runs of more than half a ring between reads, occasional NaN samples, and direct stores to a slot or to `WriteIndex`. Each round uses a random gain from a set that includes ±1. It asserts that `writeIndex` and both peaks are equal, and that every window sample equals the reference times the gain, with NaN accepted only opposite NaN.

The existing threaded test, where a capture thread writes counters while windows are taken, should alternate between `AcquireWindow` and the new reader. The reader then also has to deliver complete windows under a concurrent writer.